When a route ticket ending at a city-zone station is settled in full, the settlement still records the original zone station as its end instead of the city centre. Settling up to a station whose path lacks the centre also records the wrong end. Both cases should report the right end station.

In SettleRouteTicket, when IsCityZoneStation(endStation) holds, the route is shortcut with ShortcutRoute(slot, 22, 0, end) and the length is recomputed. From the comment I am adding, the route now ends at the city centre, which is station 57. But endStation becomes 57 only inside the end != 0 branch, and only when FindLastOnPath finds 57. A whole settlement (end == 0) keeps the original zone station even though the route now stops at the centre. When 57 is missing and the fallback search for end runs, endStation also stays the original station rather than end.

I will set endStation to 57 as soon as the shortcut is applied, and switch it to end only on the fallback path. That makes the centre the default instead of something set inside a conditional. If neither search succeeds, count stays n while endStation becomes end. Whatever uses endStation afterwards probably needs a look. Tests should cover three cases: a whole settlement ends at 57, a partial settlement with 57 on the path ends at 57, and a partial settlement without it ends at end.